The emulator runs PIC16F84-style programs with a simplified model. Many things the real chip does are therefore missing or wrong. STATUS bits RP1 and IRP, most of OPTION, EECON1's WRERR and unimplemented bits, PCLATH paging for GOTO and CALL, and the configuration word are absent. The watchdog, oscillator start-up, EEPROM write time, address wrap in the 1K program memory and the power-on register values are not modelled either. I want a selectable mode that behaves like the silicon, while the simple model stays available, so that programs tuned to real hardware can be tested faithfully.

The constants header covers only what the simple model needs. StatusBit stops at RP0. OptionBit has PS, PSA and INTEDG. EeCon1Bit has RD, WR, WREN and EEIF. There is a 13-bit PcMask, the EEPROM unlock bytes with a step-count write timing (EepromWriteSteps = 30), and reset values for STATUS, OPTION and the TRIS registers. That is enough for a model that treats the data path loosely, but a chip-accurate model needs names for every bit it has to mask, preserve or test. Scattering bare literals through the new execution path would make it hard to check against the data sheet.

The silicon model itself lives elsewhere. Reset now picks the model (Model = NextModel) and goes either to a power-on reset or to the existing reset, which becomes ResetSimple. Step and both Run overloads branch to RunSilicon when the silicon model is active. The test helpers gain a loader that calls SetModel and SetConfigWord. My job here is to supply the vocabulary those paths rely on. Keeping it in this one namespace next to the existing constants is better than defining it locally in the emulator source, because the tests need it too. The default test config word is built as ConfigWordErased with WDTE cleared, so the watchdog stays off unless a test asks for it.

I add RP1 and IRP, since on the real part those bits are writable even though this chip has only two banks. I also add a StatusBit::Flags mask for C, DC and Z. Those three are the bits the arithmetic sets, as opposed to a store into STATUS, and the data sheet's rule about writing STATUS depends on telling them apart. For OPTION I add T0SE, T0CS and RBPU: Timer0 source and edge select, plus the weak pull-ups. For EECON1 I add WRERR and an Implemented mask of 0x1F, since bits 7-5 read zero. PCLATH gets the same 0x1F mask plus GotoPage = 0x18, the bits 4-3 that supply PC<12:11> to GOTO and CALL.

The configuration word at 0x2007 gets FOSC, WDTE and PWRTE, an erased value of 0x3FFF, and an OscillatorRc value of 0x0003. RC matters because OscillatorStartupTosc (1024 Tosc) should apply only to XT, HS and LP when waking from SLEEP. ProgramMemoryMask = 0x3FF expresses that the 1K array wraps, while PcMask stays at 13 bits, so the PC can hold a large value that still fetches a low word. PortAPins and PortBChangePins give the RA4-RA0 width and the RB7-RB4 interrupt-on-change group.

Real-time behaviour needs units the step-count model never had. I use microseconds for the 18000 µs watchdog base period and the 4000 µs EEPROM byte write, with DefaultClockHz of 4 MHz to turn cycles into time. These are typical data-sheet values, and the comments should say so. I keep EepromWriteSteps, since the simple model still uses it. StatusAtPowerOn is 0x18: /TO and /PD set, and the unknown Z, DC and C taken as 0 so runs are deterministic. It stays distinct from StatusAtReset.

Tests should pin a few behaviours. A power-on under the silicon model leaves STATUS at 0x18. EECON1 reads back with bits 7-5 clear. GOTO takes PCLATH bits 4-3 into the PC's top bits. A fetch above 0x3FF lands on the wrapped word. An erased config word enables the watchdog, and the test loader's default disables it. The EEPROM write completes after the timed interval at the default clock. The simple model's reset values stay unchanged.